When a stream owns the time, the silent clock (or a stream being given up) can still ask the mix runner to mix at any moment. If that request lands at the same moment as the owner's, the owner can probably come away without its block and play silence. The owner should never lose a block to a keeper that does not own the time.

`MixRunner` decides who mixes. `handTo` gives the time to a keeper, `owner()` reports who has it, and `run(who, buffer, frames)` returns whether that caller actually mixed. The silent clock and a stream that is giving up the time both call `run` without owning it. Elsewhere a device-thread query (`clockKeepsTime`) is being added that reads `owner()` against `MixRunner::kClock`, so these calls happen from real threads at once. My guess is that the gate inside `run` lets a non-owner briefly hold it, perhaps through a try-lock or a shared flag. The owner then sees the gate taken and reports silence instead of waiting its turn. I still need to read `run` to confirm how the non-owner path is arranged. Whatever the fix, a non-owner's request must never block or skip the owner.

The test should pin the guarantee from the owner's side. It builds a `Mixer` and a `MixRunner`, hands the time to a stream id one above `kClock`, and starts a second thread that keeps calling `run` as `kClock` until a `std::atomic<bool>` stop flag is set. The main thread calls `run` as the stream 200000 times and counts every false return. It then stops and joins the other thread and expects the count to be zero. That is enough iterations to make an overlap likely. The test deliberately asserts nothing about what the clock's own calls return, only that the owner is never silenced. It needs `<atomic>` included.